The command-line tool insists that the file or folder come straight after the verb, as in "archive tree -o y.rar". Writing it after the options, as in "archive -o y.rar -0 tree", fails, and the tool reports it as an unknown option. Users expect the path to be accepted before, between or after the options, the way most command-line tools work. Only one path may be given.

Right now Parse takes argv[2] as a.input and starts reading options at index 3. Any later word that isn't a known option lands in the final else branch and produces "unknown option". That is why "archive -o y.rar -0 tree" fails: "-o" at index 2 is treated as the input, and then "y.rar" is rejected. To fix it, I will read options from index 2. The first argument that is empty or does not begin with '-' becomes the input, and the loop moves on. Options that take a value, like -o, probably consume their value inside their own branch, so "y.rar" should never be mistaken for the input. I still need to confirm that every value-taking branch advances i.

Once the input is set, a second bare word reaches the else branch. I will give it a clearer message there: "one file or folder only, not also" for non-dash words, and keep "unknown option" for words that start with a dash. If the loop ends without finding an input, as with "archive -0 -o y.rar", I report "missing arguments". The argc < 3 guard stays in place. The test should pin down that "archive -o y.rar -0 tree" succeeds and produces an archive that passes "test".